The standard-controls tests check each control on its own, built by hand. Nothing checks that a form definition like the main form's can be streamed in onto these controls. That path covers a label with Cyrillic caption and font settings, an edit with text and an OnChange handler, a button with a font and hint, a check box and a group box. I want a test that loads such a definition and confirms every value lands. It should also confirm the edit's change handler does not fire while the form is read, created and shown. It must fire once the user changes the text afterwards.

Right now the test double for the form, TFormDouble, registers only a CM_DIALOGKEY message handler in its class info. It has no published fields and no published methods. That means a streamed form definition has nowhere to put its children and no handler name to bind. The StdCtrls tests build every control by hand, so the streaming reader and these control classes are never exercised together. A property that one of the classes fails to expose, or a handler that fires during loading, would go unnoticed.

What I need is to give the double the same shape the main form has. I'll add pointer fields Edit1, Button1, CheckBox2, Label1 and GroupBox1 and register them with c.Field under those names, so the reader can resolve the children by name. I'll add an Edit1Change method that counts calls into edit_changes and register it with c.Method, so that "OnChange = Edit1Change" binds. I'd rather extend this double than make a new form class, because it already sits in form_ and the fixture takes care of its window.

For input, I'll write the definition as text in the form compiler's source format and turn it into binary with formconv::CompileForm. Then I'll feed it through a TMemoryStream into ReadComponent. Hand-writing a binary blob would be unreadable and fragile. Running it through the compiler also covers the same route the real form takes. The test file will need the form compiler, form-loading and streams headers. The build probably has to link the compiler into the test target, and that still needs checking.

The definition carries the properties the main form actually sets. Label1 gets Font.Charset, Font.Color, Font.Height, Font.Name, an empty Font.Style set and ParentFont = false. Button1 gets Hint, ParentShowHint and ShowHint. Every control except Label1 gets TabOrder. The Cyrillic captions are worth including, since they go through a code-page conversion. I'll compare the check box caption against a "_cp1251" literal instead of the UTF-8 source text, because GetText probably returns the stored single-byte text.

The main edge case is OnChange. In the definition, Text = "300" comes before OnChange, and writing the text while the handle gets created could fire the handler. After loading I'll assert that edit_changes is 0 and that Edit1's handle is allocated, so the count really covers creating and showing the control, not just reading it. Then SetText("400") must bring the count to 1, which proves the handler was bound and not just skipped. For the label, Left should stay 72. It is left-aligned, so any auto-sizing to fit the caption must not move its left edge.

The remaining assertions each pin down one property. Edit1's text is "300". Button1's Font()->Height() is -13 and ShowHint() is true. GroupBox1's TabOrder() is 3. An ASSERT_NE on Edit1 comes first, so a failed lookup of Edit1 stops the test cleanly and the later Edit1 checks don't dereference a null pointer.